The keychain password is now fetched after start-up instead of before it. If the NTRIP options dialog fills its fields before that answer arrives, it can show an empty or stale password. Filling the dialog should wait until the stored password is known.

fillFromSettings reads settings_.values().ntrip and copies it into the boxes right away. With the keychain lookup running after start-up, values() may not yet hold the password when the dialog opens. The fields would then be filled from incomplete values. If the user then saves, the password might be written back blank. The settings object already offers awaitPassword(), so I call it at the top of fillFromSettings, before reading values().ntrip. That way every open of the dialog sees the answered state. A guard in the places where the password field is read would also work, but it would spread the check around. Waiting once at the single entry point is simpler. Once the keychain has answered, the wait should return at once, but I still need to look at how awaitPassword behaves after that.

The test fixture's startWindows also waits after building the Application, so tests behave like a person who opens a dialog a moment later. A test should open the dialog straight after start-up and check that the password field holds the stored value. While here I also rewrap the long browsers_->start call in startBrowser. Its behaviour stays the same.